The source is formatted inconsistently. Trivial one-line functions such as MainWindow::deleteplistFilePath and MainWindow::disableAutoStart take four lines each, and comment spacing and line wrapping vary from file to file. The code should follow one consistent formatting style so that later diffs show only real changes.

In this file, MainWindow::deleteplistFilePath only forwards to login_item::removeAgentFile with QDir::homePath(), and MainWindow::disableAutoStart only returns deleteplistFilePath(). Each spreads a single return over a braced block. Neighbouring functions such as enableAutoStart have short bodies too, but they stay multi-line. The pattern I'm applying puts brace-and-return on one line only when the whole definition fits within the column limit. enableAutoStart has a longer signature and body, so it keeps its block. The same pass covers the rest of the project: trailing comments get one space before the slashes, namespace closers get the same treatment, and long expressions break before the operator.

This is formatting only, so behaviour must not change at all. The autostart plist write and remove paths still call the same login_item functions with the same arguments. The existing tests, including the login item tests, should pass unchanged and give the evidence. No new test is needed beyond a clean build.